Editing the current panel from the panel editor and pressing OK leaves the document's undo history intact. Those steps were computed against the panel as it was before the edit, so undoing them afterwards would replay stale work. After a successful edit of the current panel, the history should end there, while the document still shows as changed.

When the current panel is edited, SaveCurrentPanel marks the document changed and recalculates everything, even when the write fails, since loops may have been emptied either way. The undo history is left alone. Every step in it, such as a site-name change made through MainWindowCore, was worked out against the old panel. The panel file is not part of the document, so undo cannot bring the panel back. Undoing past this point would therefore mix old steps with the new panel. I could try to record the panel edit as an undoable step, but the panel lives outside the document. Ending the history is the honest choice, so I'll call History.Clear(false) right after the recalculation, in the same block.

The test should select the current panel and make an undoable change with MainWindowCore::SetSiteName. It should assert that CanUndo is true, rename the panel and press OK. Then it should expect the dialog to close, CanUndo to be false and Dirty to still be true. That last check probably relies on Clear(false) keeping the document's changed state, which I still need to confirm.